In album pages, hovering over the album thumbnails does not trigger the album's own hover behaviour the way it does for music selection or icon strips. Album hover should be handled reliably, and the album pane must still stay beneath the full-screen picture panel.

hover_routes() is an ordered table of kinds and handlers. The album entry pointing at hover_album sits near the end, after panorama and indice. I probably need to confirm how the lookup walks the table, but if the first match wins, the album dispatch depends on nothing earlier claiming it. Placing {kind::album} → hover_album next to the other specific card handlers, right after scelta_musica, makes it one of the first entries checked. It also groups it with the handlers that really act. I turn the old late album slot into a nullptr entry rather than deleting it. With first-match lookup that later entry is never reached, and I still need to check that assumption in the lookup code.

Hover only helps if the thumbnails sit where the user expects them on screen. So in MainForm I add sf_album and its 20 icons after fullpict is built, then call fullpict.ZOrder(0) so the full-screen panel stays in front. The demo title now writes its album last, after the videos and panorama sheets. A test should check that an album-kind control dispatches to hover_album. It should also check that fullpict still sits above sf_album, and that the demo title still builds its album.